When the X server goes away (for example, the user logs out or the display dies), the game sometimes quits without saving. The write that hits the closed connection kills the process before the existing connection-lost handling can save. The game should always save first in that case. Programs it launches, such as a mail program or a browser, must keep normal broken-pipe behaviour.

Today watchWindow installs onXError with XSetErrorHandler and onXConnectionLost with XSetIOErrorHandler, and onXConnectionLost saves and then calls _exit(1). That only helps if Xlib gets to report the I/O error. When Xlib writes to a socket whose server has closed it, the kernel raises SIGPIPE, and its default action ends the process on the spot. So the save never happens. I want the write to fail with EPIPE instead, so Xlib takes its normal error path and calls onXConnectionLost.

The obvious fix is SIG_IGN, but an ignored signal stays ignored across exec. Children the game starts, like a mail client or browser, would then inherit an ignored SIGPIPE and misbehave. A handler that does nothing is reset to default at exec, so I install an empty onBrokenPipe with sigaction and SA_RESTART, so other interrupted syscalls keep going. I set it in watchWindow next to the I/O handler, which needs <csignal>. A test should kill the X connection and check that the save runs before exit.